A DSF file can declare a sample count that ends before its data chunk does, and the bytes after that point are padding or junk that should never be heard. The transcoder's PCM decode path does not respect that count. It plays on to the end of the data chunk, so the same file comes out longer through PCM than through the native DSD stream. Both paths should stop exactly where the sample count says the sound ends. This should hold for a whole-file decode and for one that starts partway in.

Today the FFmpeg decode in decodeInput keeps every frame the dsf demuxer hands over until the stream ends. Per the comment I'm writing into decodeInput, the native reader never sends the padding beyond the count. So the PCM output plays the padding as sound and runs longer than the native stream for the same file. The fix is to find, once per job, how many DSD bytes per channel the count allows when that is fewer than the data holds. Then decodeInput can cut the frames by their position.

I want the header parsing shared rather than duplicated. So I'm pulling the fmt/data chunk walk out of openDsf into readDsfLayout, which works for any channel count, and exposing dsfSampleBytes(path). It returns 0 when the count covers the data, is missing, or the file is not a readable DSF. Decoded DSD has one sample per byte of each channel, so the limit compares directly with the frame's position. I take that position from the pts, or failing that best_effort_timestamp, rescaled to the frame's sample rate. If neither exists I use a running nextAt. A frame that starts at or past the end is dropped. A frame that crosses the end has its nb_samples trimmed. The loop also stops once nextAt reaches the end, so no extra packets are decoded.

The test writes a long file with a short count and a reference file truly truncated to that count. It checks three things, whole-file and from 250 ms. First, the PCM frame count is within 64 of the rescaled remainder at 48 kHz. Second, the output matches the reference exactly, sample for sample. Third, rawDsdSize reports 2 × remaining + 130 bytes.